Writing large parsed JSON trees back out as text is slower than it should be. The writer spends much of its time stalled on memory as it moves from one member or item to the next. Serializing big objects and arrays should run faster, and the output must stay byte-for-byte the same as today.

Today WriteObject walks table.AsValueArray() with a range-for, and WriteArray walks items.At(i). Each value is a separate heap node, so every step waits on a cold cache line before it can check IsType(stMethod) and write the value. The table and array destructors have the same stall and now ask for the next value early through PrefetchJSONValue. I'll do the same in the writer: switch the object loop to an index so I can reach entries[i + 1].Value, and in both loops prefetch the next value before handling the current one. The i + 1 bound keeps the last element from reading past the end. Method-typed entries are still skipped after the prefetch. Prefetching them costs a little but changes nothing. A nil value should be fine if PrefetchJSONValue tolerates nil, as the destructors seem to assume, but I still need to check that.

For stString I'll write value.Text() instead of AsString(). It's probably a cheaper accessor for the stored string, though I still need to confirm the two give the same text for every string value. Tests should pin down that output is unchanged: round-trip AsJSON for nested objects and arrays, empty containers, members skipped as methods, and escaped strings.